The database writer commits every thousand rows, and nobody can change that. Large loads want bigger blocks for speed, and some users want smaller ones so that a failed load leaves less uncommitted work behind. The interval should be settable through config.ini as CommitRows in the [DBWrite] section. A missing, zero, negative or non-numeric value should fall back to the thousand rows used today.

AppSettings::LoadConfig resets its Values to defaults and then reads a few keys from config.ini. ReadBuffer is one of them, and it is clamped back to its default when out of range. The writer's commit block is a fixed thousand rows, so I am adding a commitRows value alongside readBuffer with a kDefaultCommitRows of 1000. It is read from [DBWrite]/CommitRows with ReadInteger, and anything below 1 is replaced by the default. I am not setting an upper bound. A large block is a valid choice, unlike a read buffer, which has a real maximum. LoadConfig has to reset the value first, so a later missing file brings back 1000. The writer should read CommitRows once in BeforeWork and not per row, so that reloading the config mid-load changes nothing.

The settings test should cover these cases: no file gives 1000, 5000 is taken, lowercase section and key names with spaces still parse to 1, and 0, -5 and "abc" all give 1000. The same key under [DBRead] is ignored. At the end the test reloads a missing file so later tests see the defaults. A writer test should check that rows become visible to a second connection at the 300-row boundaries, and that the remainder is committed by AfterWork.